When a tool runs a networked game for a fixed number of ticks, relayed commands stamped for ticks after its last one still arrive during the end barrier. No tick ever runs them. They pile up, and the run can be reported out of sync even though it ended in step. Such late commands should be set aside quietly, with at most one log line. The tests should confirm that no out-of-sync report appears.

Today `accept_relayed_command` queues every stamped command and raises `target_time`. When the local game has run its last tick but the session continues (the end barrier, or a host waiting for players to leave), commands stamped past that tick land in a ring that nothing empties. The game is then judged out of step after it finished in step. The clean cut is at the point where the game stops. In `play_network_game`, once `run_simulation_frames` succeeds, I record the final tick. Relayed commands with a later `time` are dropped, and the first one is logged once. `forget_early_commands` already runs at the start barrier, so it is the natural place to clear that state for the next game. I am not changing how the ring is drained, because that would disturb the rules for a game that is still running.

On the test side, the hostile-command test should assert that "out of sync" never appears in the host's log. The join-flood test's honest joiner currently sends an all-zero player record. It should carry `CURRENT_VERSION_IDENTIFIER` in bytes 36–37 so it looks like a player of this program's rules. That field's role in joining probably needs a check in the join code.